When a control is queued for deferred removal from its parent and a new control is then made under the same parent with the same name, the new one should take the old one's place at once. The old one should leave the tree, and the pending idle work should be dropped. A name held by a sibling that is not queued should still refuse the newcomer.

As I understand it, `RemoveChildDeferred` only queues the child and asks the parent for an idle pass. The child stays in the parent's list until that pass runs. When a new control is made under the parent, the name check probably still finds the queued sibling, so the replacement is refused and the tree keeps a control that is already on its way out. One option is to skip queued children in the name check. I don't want that, because two children would share a name until idle, and `FindChild` and the child count would be ambiguous. Instead I will drain the parent's removal queue before checking the name. The old control then leaves, the new one joins, and the idle request the queue held is given back, since nothing is left for it to do.

The test needs to pin down several things after making a replacement under a queued name. The old control has no parent. The replacement's parent is `top`. `FindChild("tip")` returns the replacement. The child count is 1. `GetIdleRequestCount` is back to its value from before the deferred removal. A third control under the same name, while the replacement stays, must be left without a parent, and the replacement must still be the one found.